On the headset voice tab, the microphone effects (voice changer, echo, noise cancellation) handle "cannot work now" differently from reverb and surround. If one of them is switched on but cannot take effect, for example because its plugin is missing, its switch is greyed out and the user cannot turn it off. These switches should behave like the output effects: a switch that is on stays usable, with a tooltip giving the reason.

Right now the class shows each microphone switch in two steps. `setSwitchAvailable` enables or disables the control and sets a tooltip only when it is unavailable. `setEchoOn` and `setNoiseCancellationOn` then select the option through `selectOption`. Availability does not take the on state into account, so an effect that is kept but not applied gets locked in place. The private `showEffect` already handles this for reverb and surround. It enables the option when `view.offered || view.on`, sets the reason tooltip, and shows a note while the effect is on but not applied. I would rather reuse that one path than give the microphone switches a second copy of the rule.

So I make `showEffect` public and drop `setSwitchAvailable`, `setEchoOn`, `setNoiseCancellationOn` and `selectOption`. The microphone effects share a single note through `setEffectsApplied`, because they run on one filter, so they have no per-switch note. `showEffect` therefore has to accept a null note name instead of calling `FindSubControl` with it. I still need to check whether `showEffect` also selects the option, since callers will rely on it to replace the removed setters.

On the caller side, the tab builds an `EffectView` for each microphone effect. The voice changer and reverb need different "no plugin" tooltips, and a missing headset source needs its own language key. A test should pin down three things: a switch that is on but not offered stays enabled with the reason as its tooltip; a null note name is ignored; and a switch that is off and not offered is disabled.